Importing a CSV file holds every value of a line in memory, even values that go to no field. A header or record with very many values, such as a huge header row, therefore makes memory grow with its width. Importing should use memory that stays bounded by the values actually needed. Readers must still be able to see every value of a record when they want to.

Today CsvReader::next(std::vector<std::string_view>&) splits the whole record into the vector, so every value gets an entry. The importer calls it for the header too and copies every name into a vector of strings before matching them to fields. A record with a very long tail of unused values costs memory for all of them. The splitting loop already walks values one by one. I want to give callers that walk directly through a callback that can stop early, and add an optional cap to next(). The cap lets the importer read only as far as the last place mapped to a field. For the header it keeps only the names that match fields, paired with their places.

The rest of a record is skipped, not carried into the next one. The test has to pin this down. It needs a cap of 2 on a record with a quoted comma, and a cap of 0 that still returns true and reports the right recordLine. A callback that stops after three of four empty values must leave the next record intact. Blank lines must still be skipped, and the end of input must return false.